The sheet tabs in the estimate window are a bare tab bar, and the window has to set them up by hand. Refilling them on a section change means removing tabs one by one, re-adding them, and then nudging the geometry, because a bar filled while the window is hidden keeps the height it had when empty. I want the sheet tabs to be their own widget that owns this behaviour, so the window only hands over the titles.

Right now EstimateWindow creates a plain QTabBar named "TabControl1". It turns off expanding, turns on scroll buttons and document mode, and in rebuildTabs it clears every tab, re-adds each title, and calls updateGeometry to get around the stale height. That workaround and the setup belong with the tab bar, not scattered through the window. I'll introduce a dedicated SheetTabs widget with a setTabs(titles) call. The window then holds a SheetTabs* in place of QTabBar*, forward-declares SheetTabs instead of QTabBar, and includes its header. The existing setup and the height fix should probably move inside the widget, which still needs writing with care.

The window still uses setCurrentIndex and the currentChanged signal, and the tests use count and tabText, so SheetTabs has to keep providing all of them. The connect to tabChosen goes through SheetTabs::currentChanged. The object name stays "TabControl1" so lookups keep working. The tests should look the widget up as SheetTabs. They should check that tab 0 still reads 内訳一覧表, that there are at least two tabs, and that choosing a tab still enters its section.